The colorizer's pass kind is an untyped int today: callers hand in 1, 2 or 3, and the header says any other number quietly paints the range plain. Tests and the editor glue pass bare literals such as 1, so it is easy to send a wrong number or a value from an unrelated enum without anything catching it. I want the kind of pass to be a proper type that names each case, including the plain-only pass. Every caller should then say which pass it means, and the compiler should reject anything that is not one of them.

Right now Colorizer::colorize takes an int mode and passes it straight to colorizeChars. That function paints [start, end) Plain and then switches on the number. Orchestra and Score both call orchestraOrScore, with its boolean set to true or false. Tags calls tags. A default branch swallows everything else, so the header promises that "any mode other than 1, 2, 3 only writes Plain". The mode parameter is a plain int, which is why tests and the SyntaxHighlight call sites can write 1 and still compile. The plain-only behaviour has no name at all; a caller only gets it by passing a number that happens to fall outside the enum.

I'm replacing Mode with a scoped enum class Pass that has four values: Plain, Orchestra, Score, Tags. Plain turns the hidden default into a case a caller can name. The alternative I considered is keeping the int and adding checks, but that still lets bare literals and values from other enums through. A scoped enum makes the compiler do the rejecting. In the switch I'm listing Plain as its own case rather than keeping default, so the compiler can probably warn if a fifth pass is added later and left unhandled. I don't give the enumerators explicit numbers, since nothing in this file should depend on them once the conversion is gone. I still need to look for any code that stores or compares these values as ints.

The change ripples out. Both colorize overloads, the QStringView one and the QLatin1StringView one, take Pass. stylesOfChars has to use Colorizer::Pass::Orchestra and Colorizer::Pass::Score. The header comment needs rewording so it describes what each pass colours instead of the numeric rule. SyntaxHighlight::colorize probably has its own int parameter that must change as well, and its callers along with it. In the colorizer tests, the mode column becomes a Colorizer::Pass column. QTest can only carry that type if it is known to QMetaType, so I may need to declare it there.

The tests should cover each pass by name. The Plain pass should leave the range entirely Plain, even when the text holds opcodes or tags. The Orchestra and Score passes should still produce the same runs they do today. Calls through the QLatin1StringView overload should match calls through the QString overload for equal text.